On the hub window, the round red exit icon in the bottom-left corner is drawn so low that its lower edge runs into the footer band, which starts at y 653. The icon looks clipped and overlapped there. The icon should appear whole, entirely above the footer, and still sit inside the exit button's clickable area (x 14, 41 px wide). Then the control reads clearly as a button rather than as part of the footer.

drawClose lays the icon out in a rect at (14, 619) that is 41 wide and 39 tall, so the rect's bottom is at 658 and its centre at y 638.5. The circle has radius 17 and a 2.5 px pen, so its bottom edge lands near y 656, past the footer's top edge at 653. The cause is that the rect mirrors the button's full hot spot, and the hot spot reaches below the footer's top. I can't just move the hot spot, because clicks should keep working where they do now. Instead I keep the same x, width and top, but end the drawing rect one pixel above the footer, at 653 − 619 − 1. That moves the centre up to 635.5. The old radius would still hit about 654 at the bottom, so I also shrink the circle to 14 and scale the power glyph's arc and stem down to match. The circle then ends at about 651, clear of the footer, and horizontally it stays within about 19 to 50, inside 14 to 55.

A test should render the PropPicture named Image1 and scan the bottom-left area (x 0–80, y 600–676) for strongly red pixels. It checks that some red exists at all, that the lowest red row is below 652, and that the red stays within x 14 to 14 + 41. I use a colour threshold instead of exact pixels so that antialiasing doesn't make the test fragile. I still need to confirm that the footer itself has no such red.